The preview page can only show columns that already exist in the data table. Users need to add a curve computed from existing columns by typing an expression such as "dp = ddt(p 1)". The new curve should be listed and drawn on the preview, and it should also appear in the request page's data table. A bad expression should report where the error is and change nothing.

Today TPreviewPage offers buttons to add or delete runs and to load an ensemble. None of them derives a new column from the table's own columns. I'll add a BitBtnNewCurve tool button with a BitBtnNewCurveClick handler. The handler asks for an expression of the form "name = expr" and adds the result as a column of the data table. The test expects the new name at the end of ListBox14 and drawn as Series[0]. It also expects DataTable.ColumnCount to grow by one and the request page's StringGrid2 to show the extra column. Expressions can refer to curves added earlier, since "twice = 2 * dp + t 2" depends on dp.

The page doesn't own the request page's grid, so I won't reach across to it. Instead the page emits a new DataTableReplaced signal. TForm1::ConnectPages handles that signal by calling TabSheet4->ShowDataTable() and then its own DataTableReplaced(). The same handler already runs after the request page replaces the table.

The test should also pin down two edge cases. A parse error must show a message naming its position, "позиция 13: неизвестная переменная «nosuch 2»", and leave the column count unchanged. A cancelled prompt must do nothing.